The benchmark that saves a 160 MB shown burst measures only one case: the channel saved under its own coefficients, where each raw value is saved as itself. It never times the case where the saved scale differs from the channel's and every slice has to go through the table of saved values. Its comparison with a plain write is also unreliable. Only three iterations run, the save always goes before the plain write, and only medians are reported, so disk noise on a shared machine easily skews the ratio. I want both scale cases measured, the order of the two timings balanced, and a ratio that resists upward noise.

Today BM_SaveShownBurstOf160MB builds one curve over an 80,000,000-sample burst with c.A fixed at 0.01f, and sets Decimals from shown::WrittenDecimals on the samples' A. Each iteration does the same things in the same order. It records resident memory, resets the peak, and times the whole save: extract the window, build the header, SaveHeader, WriteShownBurst, commit, then read back. Next it reads the first 512 bytes of the saved file as a header. Then it times a PlainWrite of the same 160 MB behind that header. The counters are the medians, their ratio, and the added memory.

The first gap is coverage. With A equal to the channel's own coefficient, each slice is only a copy of the samples. When the saved scale differs, every raw value has to be mapped through the table of saved values, and that path is never timed here. The cleanest way to add it is a benchmark argument, other_scale. At 0 the coefficient stays 0.01f. At 1 it becomes 0.02f, twice the scale, which forces every slice through the table. Decimals still comes from WrittenDecimals on the samples' A, so the held decimals follow the samples' coefficient, not the chosen scale. I'm making it an Arg with an ArgName, not a second benchmark function, because the setup is identical and the report then shows both cases next to each other.

The second gap is measurement. A fixed save-then-write order puts the write into whatever state the save leaves behind: page cache, dirty pages still flushing. With only three laps, the median is little more than the middle sample. I want the two timings to alternate which one runs first. benchplain::InTurn is probably the helper for that: it takes a save lambda, a write lambda and the two Laps, and runs them in turn. To use it I have to wrap each side in a lambda that takes the Laps it should time into. The save lambda keeps the memory accounting around its timed call. That accounting only means something if it brackets the save itself, so it stays inside the lambda and not around the whole lap.

That raises an ordering question. The plain write needs the saved header bytes, but if the write can run before any save, no header exists yet on the first lap. So I'm hoisting header out of the loop and reading it from the saved file only when it is still empty. This needs a look in InTurn: the first lap has to run the save first, otherwise the first plain write goes out with an empty header. The header is the same on every lap anyway, so reading it once also takes a file read out of the loop. I'm raising the iterations from 3 to 8 so the alternation evens out and the medians mean more. I'm also adding a fastest_save_over_fastest_plain counter from the Min of each Laps, since noise on a shared disk mostly pushes times up. The existing median counters stay, and so does the file removal at the end.

The SDF burst benchmark that compares a save with a plain write has the same shape, so it gets the same treatment: InTurn, a lazily read header, the min ratio, and 10 iterations instead of 5. Its read-back timing stays with the save side.

The benchmarks themselves pin down that the saved file reads back as one written burst with nothing unread, and report the added memory against the burst. For correctness of the table path across slices, a test should save one channel whose new values first appear in later slices, with an out-of-range value and missing samples, and check that the file equals the point-by-point rows byte for byte, that the user is asked exactly once, and that a "no" answer stops the save.